When the game logic script is damaged or cannot be loaded, start-up goes on and fails later with an error about a missing start-up callback. That points away from the real cause. Start-up should stop right after the game logic fails to load, with an error that names the game logic file. It should also still release everything it built.

Today loadStartupScripts loads the helper scripts and then calls m_gameLua->compile on the game logic path. By the header comment's own contract, loading failures are only reported on the debug and standard output and never leave these operations. So a broken game logic is logged, and start-up carries on. It only throws later, when the start-up assets go looking for a callback that was never defined. The exception the caller gets then names that callback, not the file. I could make compile throw, but that would break the never-throws contract that other load calls probably rely on. Instead, I expose the wrapper's ready state through a read-only scriptsReady accessor: true once the logic compiled and its updateValues ran. GameApp checks it and throws a lang::Exception with the text "The game logic {0} could not be loaded". Since the reason is already logged, the message only needs to name the path.

The existing test, which writes an empty gamelogic.lua, needs to assert that exact message with the full data path, not just any lang::Exception. It should still check that the file bundle is released, the app is not initialized and s_datapath is empty. The header comments for loadStartupScripts and scriptsReady should say what each now promises.